Hostile or fuzzed metafiles can crash playback or trip undefined behaviour. A file's transforms can turn any coordinate, radius, pen width, font size or spacing into an enormous value, infinity or NaN. Many places then convert that double straight to an integer, and some guard it only partly or not at all. A fuzz target has already found an EMF with an ellipse millions of pixels across. Every such conversion should yield a sensible integer, so these files draw what they can and never misbehave. While I'm here, I'd like the duplicated clip-rectangle and font-flag code merged.

Right now the player converts doubles to integers in about a dozen places, each in its own way. FlattenBezier, EllipsePoints, ArcPoints and AngleArc do `int32_t(...)` first and `std::clamp` after. That is backwards: a huge or infinite step count is already out of range before the clamp runs. RoundRect and FrameRegion round the scaled corner and frame sizes with no upper bound. The font scaling in Text rounds `v * s` to int64 before clamping, which does not help when the product is infinite or NaN. The dx accumulation rounds `sum` with no bound either. ToInt does clamp to ±2^30, but `std::clamp` lets NaN through, and so does PenPixels.

The root cause is the same everywhere, so I want a single helper that takes the double directly: rounded into [lo, hi], with NaN going to lo. Writing the lower test as `!(v >= lo)` catches NaN along with too-small values in one comparison. The rounding only happens once v is known to lie between the bounds, so the cast is always defined. Putting one more `std::clamp` at each site would keep the NaN hole and the ordering mistake spread across the file.

ToInt needs more than the helper. Its results are added to the viewport origin when clip polygons are built, and elsewhere differences of two points are probably taken. At 2^30, two such values already sum to 2^31, so I'll narrow the limit to 2^28. That is still far beyond any picture, but now sums and differences of two points stay integers. The escapement has a similar issue: the file's lfEscapement plus the mapped angle could overflow int32. Bounding the sum as a double and then reducing it mod 3600 avoids that. The spacing loop still clamps each step to ±100000, but now it takes the running position from a bounded value. PenPixels' cap can be computed in integers and passed as the upper bound.

There are some behaviour shifts. The old step counts truncated and the new ones round, so a curve or ellipse may get one more segment; the bounds 1–256, 16–4096 and 8–4096 stay as they are. NaN lands on the lower bound. For step counts that is harmless. For the font height lo is -100000, and the zero-to-±1 fix-up does not trigger there, so that case may deserve a second look. The frame width and height are capped at 2^20, and RoundRect's corner sizes at 2^30.

Two cleanups fit in at the same time. IntersectClip and ExcludeClip are identical except for the GDI call and the region mode, so I'll make them one ClipRect that takes RGN_AND or RGN_DIFF. Both the EMF and WMF record handlers then pass the mode. The EMF and WMF font readers also copy the same eight flag bytes and truncate the face name the same way, so a shared ReadFontFlags in this file can do that work for both, given the offset and the already-decoded face. The header needs the new declarations. There is also an EMF text path where a surrogate check clears dx; its loop carries an unused counter and should be tidied.

For tests, the fuzz input huge-ellipse.emf should be kept in the test data and played into a small sheet. The test only needs to prove that playback returns without a fault. The existing hostile-file and truncation loops should keep passing unchanged. The repeated white-sheet and Count helpers in the test files can move into a shared white test DIB.